A JPEG 2000 codestream whose tile-part announces a length far past the end of the file makes OpenJPEG 2.5 allocate that whole length before it reads the few bytes that are there. A 4 GiB announcement fails under an address-space limit, and even 512 MiB is slow under AddressSanitizer. The decoder should present such a tile-part as only what the file holds and still decode the same rows. The header walk should also skip marker segments that OpenJPEG has no reader for, the way OpenJPEG skips them, so both agree on which tile-part is cut. Tests should pin all of this down.

The header walk today follows each tile-part by its announced length (Psot). When that length runs past the file, it takes the file's end as the tile-part's end and goes on, but it records nothing about it. So the decoder hands OpenJPEG the file unchanged, and OpenJPEG reserves the full announced length. The tests in this file already cover a codestream cut between tiles. That test finds tile 3's start-of-tile segment with an inline scan for 0xFF 0x90 and the tile index byte. The new tests need that scan several times, so I pull it out into a small `TilePartStart` helper and use it in the old test too.

The plan is for the walk to report, in `cut_tile_part`, where the cut tile-part's Psot lies (`at + 6`) and a length to put there instead. That length is one byte more than remains from the segment to the end of the file, and never less than `kJ2kTilePartBytes`, which is 14, because OpenJPEG refuses a shorter tile-part. I don't refuse such files: a cut codestream is still a legitimate source of rows. One byte more, rather than exactly what remains, keeps OpenJPEG seeing the tile-part cut short, so it reads the same bytes as before and allocates only what the file holds. Because OpenJPEG finds each tile-part from the length of the one before, the cut one is the last it reads, so a single replacement is enough.

There is a catch. If the walk skipped segments by their length where OpenJPEG does not, the two could land on different tile-parts, and I would patch the wrong Psot. OpenJPEG 2.5 skips a marker it has no reader for by stepping two bytes at a time to the next marker it knows, whatever the segment's length says. So the walk has to do the same, both in the main header and in tile-part headers. The test for this uses a 375-byte fixture from the fuzz corpus. In it, an unknown segment's length leads to a tile-part at an odd offset, while its contents hold another tile-part at an even offset. I assert that the cut Psot is found at 0xC3 + 6, the even-offset one that OpenJPEG takes.

For the walk tests, I check that the whole file reports no cut (`at` of 0). Then I set the Psot to both 0x200008BA and 0xFFFFFFFF. For each, the verdict must stay taken, all 64 rows must stay covered, and `at` and `length` must be exactly the expected values. I also cut a six-tile padded codestream inside the last tile-part in two places: 40 bytes into the tile-part, within its data, and 12 bytes in, just after the start-of-tile segment. The second cut is where the floor of `kJ2kTilePartBytes` takes over from `size - last + 1`, so I expect `std::max` of the two, which needs `<algorithm>`.

For the decoder, I cut the tiled fixture 40 bytes into tile 3's tile-part, once as is and once with its Psot set to the maximum. Both must keep the first 16 rows, the first row of tiles, matching the reference in one channel. A one-tile flat codestream whose Psot is set to 0xFFFFFFFF must decode all 64 rows, every byte 128. This shows the presented length really replaces the file's without changing the samples.

Elsewhere, a `WithTilePartLength` helper is needed in the test support to rewrite a Psot, along with a builder that hides a tile-part inside an unknown segment. The hostile-file list gets both 4 GiB cases. The decoder itself has to write `cut_tile_part.length` into a copy of the file before OpenJPEG reads it. That code still needs a look to confirm it does so.